The vantor-lite command line cannot report its own version. Its help text also gives the wrong picture for an installed copy. It says the program falls back to "..", the parent of the working directory, but an installed program now keeps its files under ${XDG_DATA_HOME:-$HOME/.local/share}/vantor-lite. Users and packagers need `vantor-lite --version` to print the version and exit 0. They also need the help to describe where the files live and what they hold, list the exit statuses, and point to the man page.

Today main handles --help/-h, --headless and --check-now. The usage line names only those. The paragraph after the option list says that without AppPath in VantorLite.conf the program uses "..", keeping conf/, log/ and help/ there. That stopped being the whole truth once LocateApplication appeared. An installed program now stores its writable files under the XDG data directory, and it reads help and the animation from share/vantor-lite beside its bin/. A build tree, recognised by the CMakeCache.txt in the folder above the executable, still uses "..", as does a program whose own path cannot be read or that has neither XDG_DATA_HOME nor HOME set. The help text should state the configured case, the installed case and the build-tree case. It should say what the directory holds: conf/service.xml for services, conf/SysInit.ini for settings, and log/ for the system log and alarm backup. Help no longer belongs in that list, because it comes from the data path.

For --version I print "vantor-lite %s\n" with VANTOR_VERSION from ui/BuildConfig.h and return 0, mirroring --help. Taking the version from the build configuration keeps one source of truth, so nothing is hard-coded in main. The option also goes into the usage line and the option list. I add a short exit-status summary: 0 for a clean end, 1 for a start-up failure, 2 for a bad option or no display, and --check-now as described above it. I also add a "More: man vantor-lite" pointer. The man page itself probably needs writing or checking separately.

The headless test should pin the output exactly. It should expect "vantor-lite 1.5.0\n" with exit 0, which ties it to the current VANTOR_VERSION. It should also check that --help now mentions "man vantor-lite". The existing check that an unknown option exits with 2 stays.